The output meter's short-term loudness does not read steady on a steady tone at every sample rate. At 44.1 kHz a sustained low tone such as 20 Hz makes the reading ripple by about 0.02 LU, which looks like a level change that is not there. Short-term loudness should cover exactly the last 3 seconds at any rate, so a constant signal gives a constant reading. It should also stay the same measurement Kestrum makes, alongside the gated integrated loudness.

Today OutputMeterState cuts the K-weighted stereo energy into 400-sample blocks. It stores each block's mean in shortTermRing, whose size is (int)(3.0 * sampleRate / 400), falling back to 30 if that comes out zero or negative. Each time a block completes, process sums the whole ring and publishes 10·log10(mean) − 0.691 to feeds.shortTermLufs. At 48 kHz and 96 kHz the division is exact. At 44.1 kHz it gives 330.75, which truncates to 330 blocks, so the window is a few milliseconds short of 3 s. It then holds a fractional number of cycles of a slow tone, and the reading wobbles as that fraction slides along.

I could hunt for a block length that divides 3 s at each rate. The cleaner fix is to stop depending on blocks and keep a window that is exactly 3 s of samples. I want that logic behind its own ShortTermLoudness type, sitting beside GatedLoudness. Then OutputMeterState just holds one, prepare calls shortTermLoudness.prepare(sampleRate), and the per-sample loop calls addEnergy(energy, 1) and publishes lufs() whenever it reports a new value. The ring, index, block sum and count fields go away, along with loudnessBlockLength, and the header comment needs to say "exactly the last 3 s". Other users of the old fields probably need a look.

The test should run 44.1, 48 and 96 kHz with both a 20 Hz and a 1 kHz tone. It should settle for 3.5 s, then keep feeding the same tone in 480-sample host blocks and read the short-term value after each one. The spread between readings must stay under 0.005 LU.